The window no longer exposes its figures as the plain grid of strings that the retrieval tests read with `.cell(column, row)`. Its sheet is now a richer model, and `Expected(year)` has to give back the same kind of object. As a result, the hand-correction retrieval test no longer fits the window it checks. The test must keep asserting the same facts against the new sheet: the retrieved taxed income, the kept hand correction "21.000,00", and the saved spouse figure. It must compare the same displayed text, so no coverage is lost during the move.

Today the test `AHandCorrectionKeptOverARetrievalIsWhatIsSavedAndEnterStartsNothing` holds the expected result as a `SheetGrid` and reads every figure through `.cell(t, Row::TaxedIncome)`. It does the same for `window->sheet()`. Besides Enter starting nothing, the test checks four things:
- A retrieval fills in the expected taxed income.
- A typed "21000" shows as "21.000,00".
- Declining the prompter keeps that figure.
- After saving, the taxpayer column holds the correction and the spouse column matches the expectation.

All of this assumes the window's sheet is a string grid. The window's sheet is becoming a different model type. That breaks every `.cell` call on `window->sheet()` and on `expected`. In the same step `Expected` should return that model, so expected and actual are read the same way.

I don't want to turn the model back into a `SheetGrid` inside each assertion, or keep a grid copy alongside the model. Either would test a conversion rather than what the window shows. Instead I'll read the text of one cell through a small shared helper taking the sheet, column and row. The batch-window test compares its saved figures against `window->sheet()` in the same way, so the helper belongs in shared test support rather than in this file.

The saved file is a different matter. `LoadGridFromFile` still fills a grid, so `saved.cell(...)` stays as it is. Only the spouse comparison changes, and only on its expected side.

The formatted text is the edge that matters. The assertions compare strings such as "21.000,00", with a thousands dot and a decimal comma. The helper must return exactly the text the cell displays, not a raw number. Otherwise the typed-correction and save checks could pass or fail for the wrong reason. An empty cell should probably read as an empty string, as the batch test's `EXPECT_NE(figure, "")` implies for the grid side.

The test should still pin down several behaviours, each with the same strength it has now:
- The guard that the expected figure differs from "21.000,00".
- The retrieval's figure appearing in the window.
- The correction surviving a declined prompt, with exactly one question asked.
- Enter starting nothing.
- The saved file holding the correction for the taxpayer and the retrieved figure for the spouse.